When an inference selects no automaton, its record quietly carries gamma 0, ann_err 1e6 and no states. This usually happens because the target has too many distinct symbols for its number of values. A user reading the gamma table takes that 0 as "no dependence", when in fact nothing was measured. The tool already reports delays that run past the end of a target. It should also say on standard error, after the run, which records selected nothing and why. It should name the first few by pair and delay with their target's symbol and value counts, and suggest a fix.

Today run_inference prints the short-target notice before the loop, runs run_loop and writes the outputs. A record whose model.aut is empty passes through with no explanation. no_selection_record already builds such a record for items that select nothing. Those produced because the delay is past the target's end are already explained by short_target_notice, so they must not be named twice. Everything else with an empty automaton needs its own notice. Testing past_target_end against the target's size and the record's delay is the natural filter.

I'll add no_selection_notice(records, series, names), which returns an empty string when there is nothing to say, matching how short_target_notice is used. run_inference calls tool_messages::notice only when the result is non-empty, after run_loop and before write_outputs. Because the check works on the finished records rather than inside the loop, it needs no threading concerns and can be tested directly. Records arrive in completion order, so I sort pointers to them by (src, tgt, delay) with std::tie. That keeps the output deterministic. I list at most five and let tool_messages::joined append the count of the rest. I pad the name list to the full size with empty strings, since joined appears to count the items past the listed limit. That behaviour still needs a look.

Each entry gives series_label for source and target, the delay, the number of distinct target symbols, and how many values the delayed target holds. A small helper, delayed_length, computes that last count. Delay 0 puts a symbol in front, giving length + 1. Otherwise it is length − (delay − 1), or 0 once delay − 1 reaches the length. So delay 1 keeps the full length, and delay 3 on 20 values gives 18. distinct_symbols counts unique symbol values through a std::set, which means adding the set and tuple includes. The wording changes between singular and plural ("its gamma of 0 says" / "their gammas of 0 say"). It ends with the cause, too few values for that many target symbols, and the remedy: more values or a coarser partition.

Other pieces change with this. The header declares the function. Shared test helpers that expect an empty stderr must filter this line out, because with only 20 values a run can now and then leave an inference without an automaton depending on clock seeding. The end-to-end file comment is updated to mention the new line.

Unit tests should pin down several cases: no line when every record selected one; one empty record among selected ones, with the singular wording and correct counts; names used instead of indices, plus delay 0 giving length + 1; past-end delays excluded entirely; and seven unsorted records listed in pair-and-delay order, with five named and "and 2 more". An end-to-end test with 24 symbols over 600 values should show the line on stderr and the 1e+06 record in the log. The usual two-symbol fixture should print no such line.